A failed MIDI send cannot be rehearsed today. The in-process virtual device always takes every long message it is given, so the path where the output port refuses a send cannot be exercised. That path is the one where the user sees an error and the command line exits with status 3. A simulator fault is wanted that makes the port towards the instrument refuse a chosen long message, so that handling can be tested.

Right now the engine's DeliverOne hands each message that reaches a virtual device to Record and then to the receiver, and it always calls output->Finish(item) with no error. Nothing can make the device refuse a message. I'll give VirtualDevice a settable predicate, SendFault, which the engine asks on its own thread for each long message, passing a running count that starts at 1 when the device is added. The predicate is guarded by its own mutex, because SetSendFault comes from another thread. I'm using a predicate and not a stored index so that VirtualAndromeda can read portFailAt from the live simulator faults on every call, and a change of faults still takes effect.

When a message is refused, the engine logs to MidiSystemLog and finishes the item with MMSYSERR_ERROR. In that case neither the receiver nor Record sees it. Short messages never count toward the number. A test should check several things: that the k-th long message is refused and k−1 and k+1 are not, that WaitForSent does not count the refused one, and that the CLI exits with status 3 and prints the "MIDI:" log line.